The headless shell can load a page and print its element list, but it cannot show what the page actually looks like. For tests and snapshots we need it to write a picture of the rendered page as a PNG, either the first screen or the whole document. It should also be able to print the page's display items, and to run with a chosen window size instead of a fixed one. Without these, layout and painting regressions can only be caught by eye in the GUI. Bad or incomplete options should fail with a clear message.

Right now ParseCommandLine walks the arguments with a range-for and only knows about flags that take no value: --headless, --dump-elements, help, version, the server flags, and the target. The only consistency check after the loop is that --dump-elements needs --headless. No option takes a value, so the loop can't look ahead. CCommandLine has no fields for a screenshot path, a page size or a layout dump.

The options I want are --screenshot FILE, --full, --dump-layout and --size WxH. Two of them take a value, so I'm changing the loop to an indexed one with a small lambda, value(), that steps onto the next argument and returns a pointer to it, or null at the end of the list. That keeps the existing if/else chain and its handling of "--" and optionsEnded as they are. I'm not switching to forms like "--size=WxH". That would be a second parsing style, and the usage text I'm adding shows options and their values as separate words. A missing or empty screenshot path is an error. So is a size that does not parse, and the message names the allowed range.

ParseSize splits the text at the first 'x' and reads both halves with std::from_chars. It requires the whole half to be used up and the value to be between 1 and 16384 inclusive. Using from_chars avoids locale issues and throws nothing. Checking that end equals last rejects trailing junk like "800x600px". A missing half, such as "x600" or "800x", fails because the range is empty. A leading sign fails because from_chars does not take '+', and "-5" would fail the range check anyway. Once a size is accepted it goes straight into commandLine.width and commandLine.height, which default to 800 and 600.

After the loop, --screenshot and --dump-layout are only meaningful without a display, so they need --headless just as --dump-elements does. --full only makes sense with a screenshot. I'm factoring out a headless bool so the three checks read the same. --size is not rejected without --headless, even though the help text calls it headless-only. That seems harmless because the GUI ignores it, but it probably deserves a second look. The usage text gets the four new options.

Other code has to move with this. CCommandLine gets the new fields. main has to apply the size to the headless backend before the app starts, then write the PNG or the layout dump once the run ends, but only if no message box was shown. The app's idle-quit has to wait until the layout has settled, or the screenshot would catch a half-laid-out page. Tests should cover parsing "--size 1024x768", and rejecting "0x10", "16385x10", "10x", "abc" and a missing value. They should check that "--screenshot" as the last argument fails and that "--full" without "--screenshot" fails. --screenshot and --dump-layout without --headless should fail. Options after "--" should still be read as the target.